When the sound output fails, for example because the device is gone or busy, the player treats the current song as broken. It ends that song as failed and moves on, so good songs get blamed. The player should instead pause on the current song, tell the user why, and let Play try the output again.

Right now the contract for a queue player gives the listener only itemEnded, with a `failed` flag meaning the item could not be played. The GStreamer backend's error branch ends the current item as failed for any error that is not the handed-over next item's own. So an output that cannot open charges the playing song, and probably each song after it in turn. An output failure is not an item's fault. Reusing itemEnded with another flag would claim that an item ended when none did. I'd rather document an Output section and add a separate listener hook, outputFailed, that carries the output's own error text for the user. I'll give it an empty default body so listeners that don't care still compile.

The contract should spell out the behavior: the player pauses itself, the current item stays where it was, and the next play() tries again from there. The backend needs to remember the resume position so that pause, seek and removeAllItems behave while it waits. The app pauses and shows a notice, which it clears on Play. A test should point a sink at a path that cannot be opened. It should check that outputFailed fires once with the reason, that no item ends and the queue is unchanged, and that after the sink is fixed play() runs both songs to a normal end.